The worker-process code in the scripting layer and the general process-running code each carry their own copy of the same POSIX plumbing: pipe creation, the wake-up pipe for context cancellation, writing without SIGPIPE, killing the process group and waiting for the child with a pidfd. The copies are almost identical but already differ in small ways, such as how descriptors are closed, so a fix to one can easily miss the other. I want a single implementation that both places use, with the same behaviour for running, cancelling and reaping children as today.

Today this file defines its own anonymous-namespace helpers. MakePipe fills two raw ints using pipe2 with O_CLOEXEC. WakePipe holds two raw descriptors and closes them in its destructor. WriteNoSigpipe blocks SIGPIPE around a write and consumes a SIGPIPE that the write itself raised. KillGroup sends SIGKILL to the group and then to the pid. WaitForExit polls the wake pipe, plus a pidfd when one can be opened, and falls back to a 20 ms poll when it cannot. The other process module has the same set, except that it wraps descriptors in a small RAII Fd class and names the wait WaitForChild. That module's copy is moving into a shared posix header, so this file should drop its private versions and pull in the shared ones with using-declarations.

The cause is plain duplication. Keeping two copies in step by hand is what I want to stop, and the two wait loops already show drift: mine closes the pidfd by hand on every exit path, while the other's relies on Fd. I am taking the Fd-based version as the shared one instead of keeping my raw-int style. RAII removes the manual close calls that were easy to get wrong. It also means WakePipe's ends become Fd objects, so the poll in Finish has to read wake->readEnd.get() instead of the raw int. The place where the wake pipe is created and filled probably also needs a look, so that it passes Fd ends to the shared MakePipe.

WorkerProcess::Start is where the switch matters most. Right now it creates the pipes straight into worker.input_ and worker.output_ plus two local ints, and on its failure paths it closes descriptors by hand: the input read end if the second pipe fails, and both parent ends if posix_spawn fails. With all four ends held in Fd locals, every early return cleans up on its own. Only after a successful spawn do I release the write end of the input pipe into input_ and the read end of the output pipe into output_. The child-side ends, inRead and outWrite, close when Start returns. Before, they were closed right after the spawn call, which is effectively the same moment, because nothing else happens in between. The failure codes kInputPipe, kOutputPipe and kStart are reported exactly as before.

The members input_ and output_ stay plain ints, so the local CloseFd helper is still needed for them in Finish and elsewhere. I keep it. WaitForChild takes a ProcessResult and sets contextEnded on cancellation. I still need to confirm that the ProcessResult this code uses is the same type the shared helper expects, since this code lives in corvane::scripting. The pthread and syscall includes leave this file along with the code that used them.

Edge cases to keep in mind: the shared wait must still handle a null or -1 pidfd through the polling fallback. The killed flag passed in from Finish must still skip straight to a blocking waitpid. EINTR must still be retried in both waits. If spawn fails after both pipes exist, all four descriptors must be closed and no pid left set.

A test should check several things. A normal run still delivers the child's output and exit status. Ending the context mid-run kills the child, sets contextEnded and reaps it. Writing input to a child that has already exited does not deliver SIGPIPE to the test process. Starting a nonexistent executable reports kStart without leaking descriptors, which a descriptor count before and after would catch.